The main form stores the transfer direction and the last link result as bare quint8 numbers. It converts each TLinkResult into a code and back again, and a comment refers to failures by the numbers 10 and 11. These values should be carried as named, typed values instead, so that code can't mix them up and readers don't need to decode them.

Right now TForm1 keeps TransferDirection as a quint8 where 1 means transmit and 0 means receive. LinkResult is a quint8 filled through LinkResultCode(...). showLinkFailure takes a quint8 and immediately casts it back to TLinkResult. So every caller narrows the enum into a byte only to widen it again. In this header, the observer comment describes the name-byte failures as codes 10 and 11, which tells a reader nothing. I'm adding a direction enum with Receive and Transmit next to TTransferPhase, since the transfer code is where the concept belongs. I'm also rewriting the comment to name EepromWriteError and EepromReadError. I'm not keeping a bool or defines, because a scoped enum matches how TTransferPhase is already done here.

The form header has to include link/Transfer.h and retype both members. The defaults stay the same: Transmit and Ok. Every assignment site in the form and in transmitSafely and restoreBackup, and the showLinkFailure call in VerifyPlayer1Click, needs updating. Any remaining use of LinkResultCode, or of numeric comparisons on these fields, still needs a search. A test should check that each safe-transmit outcome leaves LinkResult equal to report.Result, and that a receive sets the direction to Receive.